The lossy-relay harness can only report the gaps between the mover's updates as the watcher saw them. That says nothing about what else a lossy, delaying link can break. Did statuses arrive out of order? Did a hit's health change get overwritten by an older status? Were any shots lost or counted twice? I want a mode, selected by passing "reordering" after the seconds, in which host, mover and watcher run until they are terminated. Each should print timestamped, line-per-event output that the driving script can compare across the three processes, so these failures become visible.

Today main takes a role and a number of seconds. It sets the tank in play with 100 health, and the roles then run the existing loop. The watcher measures for the given seconds from the mover's first update and prints the gaps. The host and mover play until they are told to stop. Nothing records which status a client saw, when it saw it, what health came with it, or how many shots crossed the link. So reordering or stale overwrites cannot be detected from outside.

To tell statuses apart, I make the mover's x equal to its frame number. Every status is then unique, and the watcher's sequence of x values shows directly whether an older one landed after a newer one. Timestamps come from the monotonic clock in microseconds. The three processes sit on one machine in separate network namespaces, so they probably share that clock, and their lines can be merged on one timeline. The host and the watcher take messages every millisecond rather than once a frame. That way a delay seen in the output belongs to the link, not to a queue waiting for the next frame.

The hit case needs a clean reference point. The host sends kDamage every 2.5 s, with the first after 3 s. It only does so when the mover is in play and its health is still above the damage, so the mover never dies and the run can go on indefinitely. When the mover sees its health change, it sends one more status carrying the new health, prints "quiet" with its x and health, and then sends nothing for two seconds. Any later "seen" line on the watcher with an older x or the old health is then plainly a stale datagram overtaking the final one. It stops being hidden under the next fresh status. This is what a player whose window loses focus looks like, which is the case I care about.

For shots, the mover fires every tenth frame and counts what it fired. I count shots through the shot_fired hook rather than through the send path, so the host reports what it numbered and the watcher what arrived. I need to check that the hook's GameCore& signature and the send_fire and send_damage declarations in the simulation sends header match how I call them. On SIGTERM the mover stops sending but lingers three seconds, keeping the session alive, so shots still in flight can land before the counts are printed. I also need to confirm that g_stop is set from a SIGTERM handler.

Rather than bending the timed measurement loop, I give each role its own loop and return from main early. The existing mode stays as it is, and it has a different ending condition. Stdout must be line-buffered, because the processes are killed and their output goes to pipes. last_x starts at -1 so frame 0 is printed, and last_health starts at -1 so the first sighting prints too. The usage text gains the optional argument.

The script should pin down several things. Fired on the mover should equal created on the watcher and numbered on the host. The x values on the watcher should never go backwards. After each hit line, the watcher should never again show the pre-hit health. During each two-second quiet, the watcher's last "seen" should match the x and health of the mover's quiet line, with nothing older arriving after it.